Saving the temporary frame file after every photograph costs more than it should. Each save with `durable` false builds a whole new file and swaps it in for the old one. At high resolutions that file is tens of megabytes, so the system frees the old file's space and sets up fresh space on every shot. Nobody reads this file between shots, so the swap buys nothing. I want the non-durable save to be cheap to repeat, with the same bytes and exact size as before. A save must still fail when the path is not a regular, writable file. Durable saves stay as they are.

Right now `WriteFrameFile` checks the frame and builds the 54-byte header, then always goes through `AtomicFile`. That writes a complete new file and swaps it in for whatever was at the path. The `durable` flag only decides whether the system is left to take the data to disk in its own time. Either way the old file is let go and a new one of the same large size is set up, once per photograph. For the temporary frame file, which is read by nobody in between, that churn is pure overhead.

For `durable` false I want to open the existing file for writing, creating it if needed. I write the header and rows over the old bytes from offset 0 and then cut the file to exactly 54 plus `FrameFileStride(width)` times height. Truncating after the write covers an old file that was larger. Writing from offset 0 covers one that was smaller. I gather the header, each row bottom-up and each row's zero padding into an iovec list. Then each `pwritev` can take up to `IOV_MAX` pieces of it, with no staging buffer of tens of megabytes and no per-row call. An `fwrite` loop over the same descriptor is the obvious alternative, but it costs a copy per row.

The write loop has to be careful. The iovec count per call is capped at `IOV_MAX`, so large frames, especially with padding, need several calls. A short write can stop in the middle of a piece, so I advance that piece's base and length rather than skipping it. `EINTR` retries, a negative result otherwise fails, and a zero-byte result also fails rather than looping forever. The file offset is carried explicitly. When the width times 3 is already a multiple of 4 there is no padding piece, and the reserve count should reflect that.

I don't want a path that would not have been replaceable to suddenly be written through. I `fstat` after opening and require a regular file with some write bit set, which is probably close to how the replace path treats such targets; that needs a look against `AtomicFile`. The result of `close` counts as well as the write and the truncate. The trade-off is that a reader in the middle of a save could see a half-written file. The header comment in the declaration has to say plainly that the non-durable file is overwritten in place, cut to the new size, and not replaced.

Tests should write a large frame and then a smaller one to the same path, then check the exact size and bytes. They should also go the other way, from small to large. Widths where padding is needed and where it isn't both need coverage. One frame should be tall enough that the pieces go past `IOV_MAX`, so the multi-call path runs. A directory at the path must give false, and so must a file with no write bits. The durable path should still produce the same output as before.